Fetches from the update server always request the bare resource path. A cache sitting in front of the server can therefore answer with a copy it kept of that path, for example a manifest from an older release, and the client cannot get around it. Callers should be able to add a short query to a buffer fetch. A static server ignores the query, and a cache keys on it and so goes to the origin for a fresh copy.

Today `FetchToBuffer` hands the path to the private `Fetch`, and `Fetch` builds the request object name from `EscapeRequestPath(path)` alone. Nothing can follow the path, so every request for a resource looks the same to a cache. I'll add a trailing `std::string_view query` parameter, defaulting to empty, to both `FetchToBuffer` and `Fetch`. Putting it last keeps every existing call site valid. `FetchToBuffer` then calls `Fetch` with `{}` for `resume` and `started` so it can pass the query through. I'm not escaping the query. I'm limiting it to letters, digits, "=" and "&", and I'm writing that limit in the header comment so callers know it. Inside `Fetch`, a query that uses any other character is dropped rather than sent, and a non-empty plain query is added after a "?". The result goes into the existing `kMaxRequestPathBytes` check, so a long query counts against that limit and can fail the fetch.

Callers in the release verifier should pass the query along: `Load` and a new unsigned manifest load. Tests should cover three cases: an empty query sends exactly the path as before, a plain query arrives as "path?query", and a query with other characters is not sent at all.